The value pad lets the user type a new value for an item. Today it refuses only values that do not fit a 16-bit item. It knows nothing about the instrument itself. When an instrument profile is in use, the pad should show what the item takes: its range, or only its unit when there is no range. OK should be refused, with the profile's reason, for a value the instrument would refuse or misread. Without a profile the dialog should look and behave as it does now. Otherwise users can send values the instrument rejects or misinterprets without any warning.

Right now `storeValue` parses the entry. When the value cannot fit a 16-bit item, it calls `markOutOfRange(true)`, which turns the entry box to the failure tone, sets a tooltip with the fixed `ValueOutOfRange` text, shows `m_refusal`, and announces it. That path only knows about that one fixed message. The refusal label is given no text here, so it probably carries a fixed message set somewhere else. The dialog has no idea which instrument it is talking to. The main window is gaining a profile (`profile()`), and the caller can hand that pointer to the dialog through a `setProfile`. The dialog keeps only the pointer; the caller owns the profile.

I'll generalise the marking into `markRefused(const QString& why)`, where an empty reason clears it. `markOutOfRange` then becomes a thin wrapper that passes the 16-bit text or an empty string, so existing callers keep working. Because the reason can now change while the entry is already marked, the early return must compare the label text as well as the on/off state. Otherwise a second, different refusal would not update the label or be announced. I'll set the label text only when turning the mark on, so that clearing just hides it. In `storeValue`, the profile check runs after the 16-bit check and asks `m_profile->refusal(m_item, *value, language)`. This keeps the range rules in the profile rather than copying its min/max logic into the dialog. Any non-empty reason keeps the dialog open with focus back in the entry.

For display, I'll add a hidden `Label_range` under the info rows. `showRange` runs from both `setItem` and `setProfile`, since either one can change what applies. It uses `PadRange` when the item's profile has a min or max, and `TipUnit` when it has only a unit. When there is no profile or the range text is empty, the label stays hidden. Indexing `items[std::size_t(m_item)]` assumes `m_item` is always valid. That should hold because `setItem` ignores indexes outside 0..127, but it is worth confirming that the profile always has entries for every item.

Tests should cover these cases. Without a profile, `Label_range` is hidden and behaviour is unchanged. With a profile, the range text appears for a ranged item and the unit-only text for an item without one. A value outside the profile range is refused, with the profile's reason shown and the old value left in the table. Switching from a 16-bit refusal to a profile refusal updates the shown reason. Calling `setProfile(nullptr)` hides the label again.